Two gaps in the packer. First, the Windows self-extractor always asks Windows for the same execution level, whatever the package does. An install into a drive path or under Program Files needs administrator rights, while an extract into the current folder does not. I want a sensible default derived from the configuration, an `--elevation` option to override it, and the level reported by `--show`. Second, an archive whose writer left out the end marker is copied as it is. Once the file is signed, the self-extractor reads the appended signature as another header. Packed files should stay extractable after signing.

Today `pack_file` builds the block straight from `block_fields` and throws the fields away. It pads the stub and calls `check_stub` only for its side effect, ignoring which kind of stub it found. For an existing archive it runs `check_archive_entries` and then `copy_stream` copies the bytes verbatim. Nothing writes into the stub's manifest. Nothing looks at whether the archive ends with its zero end marker.

The end-marker problem comes from how the stub reads the archive: it walks headers until it meets the byte 0 or the end of the file. Without the marker, the archive "ends" where the file does. Authenticode then appends a certificate table after that point, and the walk carries on into it as if it were the next header. `check_archive` already walks the headers and knows where it stopped: `ArchiveReader::check` ends with `pos` either before `end_` (it hit a marker) or at it. So I make `check_archive` return `pos < end_` and call it on the input archive next to `check_archive_entries`. It sits inside the same try block so the file is still closed on failure, and it restores the file position so the copy still starts at the beginning. When the marker is missing I write one zero byte after the copied archive. That is smaller than rebuilding the archive, and it keeps the promise that ARCHIVE.lzh goes in as it is apart from the marker. I update the description text to say so. An empty archive is already the single byte 0, so it counts as having its marker and gets nothing extra.

For elevation I keep the `BlockFields` around so a default can be derived with `elevation_for`. The intent is requireAdministrator for a `--dest` with a drive or under `--program-files`, and asInvoker otherwise. An explicit `--elevation` is parsed by `parse_elevation` instead. The level is not a block field: it lives in the Windows stub's manifest. So it applies with or without `--no-config`, though I still list it in the block group for help. `check_stub` now has to return the `StubKind` it detected. Only for `StubKind::WINDOWS` do I call `write_level` on the padded stub before it is written. If the stub is the Linux one and the user gave `--elevation` explicitly, I fail with a message saying the Linux stub has no manifest, rather than dropping the option silently. A defaulted level on a Linux stub is simply unused.

`--show` should report the level too. For a Windows file it rereads the first `STUB_SIZE` bytes and uses `find_level_slot`. When the slot cannot be found it prints "none" with the reason, and it appends that line in both the configured and unconfigured outputs.

The manifest helpers need their own header, which is why I include it here and in the show code. Whether `write_level` copes with a stub whose manifest lacks a level slot still needs a look, since a custom `--stub` might not have one.

A test should build the self-extractor from a whole archive and from the same archive cut before its marker. Both outputs must hold exactly the whole archive behind the one-byte block. After a certificate-table-like tail is appended, the stub must still extract the same tree with no stderr. `--list`, `--test` and `--show` must also succeed on the signed file, since the packer's own readers have to stop at the marker as well. Separate tests should pin the default and explicit execution levels and the error for `--elevation` with a Linux stub.